When a terminal fails to prove it knows a reader's password and device number, the client only reports it. The next attempt logs in straight away, so anything that retries, such as the real-time monitor, keeps offering the same reader's login to whatever host answers at that address. We want a failed proof to hold off new logins to that same reader, for a time that grows with repeated failures, and to clear after a good login. The refusal should say how long ago the failure was and how long is left. Text the terminal sends back should also be cleaned before it goes into failure messages.

Today `TWireClient::Open` resets its state, checks that the address and port parse, and runs `Handshake`. If the terminal's share does not finish, or its confirm tag does not check, `Handshake` returns a local `terminalProofFailed` string and `Open` reports it. Nothing outlives that call. The next `Open` for the same reader connects and goes through the login again. Callers probably build a fresh client each time, as `ReadTrust` does by constructing a `TReaderLink` per read, so a member on the client cannot carry anything over.

That means the record of failures has to be process-wide. I plan a function-local static registry, `TProofBackoffs`, guarded by a `QMutex` because clients may open from more than one thread. It uses its own `QElapsedTimer`, which is monotonic, so wall-clock changes cannot shorten or stretch a wait. An entry is keyed by a keyed `crypto_generichash` of the normalized address text, port, device number and password input, with `'\0'` between the fields. The key is random and made once per process. This way the password is never held in the map, and editing the password or device number in the configuration starts with a clean slate. The wait is `FirstProofBackoffMs` shifted left by failures minus one, capped at `MaxProofBackoffMs`. The failure count is clamped at 30 so the shift cannot overflow.

After the handshake only two outcomes touch the registry. If a proof failed, it records a failure. If the login succeeded, it removes the entry. Any other refusal, such as a dropped connection or a malformed message, leaves the entry alone, because those say nothing about the password. To know which case happened, `Handshake` sets a new `m_proofFailed` flag through a small lambda at both proof-failure returns. `Open` clears the flag at the start. Before connecting, `Open` checks the registry. While a back-off runs, it returns 0 without touching the network, sets `m_proofFailed` and the `ProofFailed` kind, and states the seconds since the failure and the seconds left, both rounded up. The monitor's `ReadTrust` probably reads this through `LastOpenProofFailed` to choose its longer retry. That wiring still needs a check. The proof-failure wording moves to one namespace constant so the fresh failure and the held-off refusal say the same thing.

I am not putting the wait only in the monitor. It already gets its own `ProofRetryMs`, but other callers open readers too, and the client is the one place every login passes through. The existing `EFailureKind::ProofFailed` is reused so callers need no new kind.

Separately, the terminal's `op` string and its error `message` currently go raw into failure text in `Handshake` and `ReceiveReply`. I will pass them through `PeerText`, as the simulator does for the program's side. Presumably it bounds and escapes what the peer sent so that it cannot distort logs. Its exact behaviour is worth a look.

Tests should pin down the following:
- After a proof failure, a second `Open` within the window fails at once, with kind `ProofFailed` and the proof-failed flag set, and makes no connection.
- After the window passes, a login is tried again.
- Waits double on repeated failures and stop at the cap.
- A successful login clears the entry.
- A different password or device number for the same address is not held off.
- A plain connection failure neither starts nor clears a back-off.
- An unexpected `op` containing control characters appears only in its cleaned form.